The start window's widgets and click handlers use cryptic, mixed-language names such as oBtnGare, oMenuCompatta and MenuCompattaClick. These names say little about what each control does. They also don't match the member naming used elsewhere in the code. Give the members and handlers clear, descriptive English names, and keep the window's behaviour and its Italian user-facing text unchanged. Tests refer to these members, so they will need to follow the new names.

Right now the Start window exposes public widget pointers named like oBtnGare, oBtnAtleti, oBtnManutenzione, oMenuCompatta, oBanner, oHelp and oLink. The handlers are BtnAtletiClick, MenuCompattaClick, HelpClick and so on. The widgets' object names repeat the same "o"-prefixed form. I'll rename the members to the m_ style, for example m_racesButton, m_packAction, m_helpPanel and m_webLink. The handlers become verb-style On* names: OnAthletes, OnGroups, OnPack, OnBackup, OnMailSettings and OnHelp. The object names become plain English: racesButton, packAction and so on.

This is purely a rename. The labels ("Gestione gare", "Compatta", "Backup"), icons, sizes and popup mode must stay exactly as they are. FormInitialize and openDocument keep their names. I'm doing the same cleanup on the athletes window's members, for example m_filterCheck and m_athleteList.

The constructor, the signal connections and the tests all reference the old identifiers, so they have to follow. Anything that looks widgets up by object-name string won't be caught by the compiler, so I still need to grep for the old "o…" names.

The tests should keep pinning down the same things under the new names: the banner text, the button labels, the two maintenance menu actions, that clicking the help panel opens the documentation page, and that OnPack reports the seven compacted tables.